Opening an MPEG-4 AVI film that contains B-frames is slow: the reader decodes every picture once just to learn the order in which frames are shown. The packets already say enough to work out that order, so such films should open by reading packets only, with no decoding, and still present frames in the right order. When the packets cannot be understood, opening must still succeed by decoding as before. The reader's work statistics should also count pictures decoded while the film is opened, so tests can confirm that AVI films open without decoding.

Today BuildIndex takes one of several paths. One branch reads the AVI index table or all packets and ranks them in decoding order. Another reads all packets and ranks by timestamps when those can be trusted. Films that fit neither, which probably includes MPEG-4 AVIs with B-frames, end up being decoded once through ReadAllPackets with decode set, and each returned frame is numbered by the pts tag carried through the decoder. That is correct but costly. AVI stores frames in decoding order and has no real presentation timestamps, so the timestamp path cannot help. Decoding-order ranking is also wrong here, because a B-frame is shown before the reference picture that comes ahead of it in the file.

The order can be worked out without decoding. In MPEG-4 Part 2, each VOP header gives the coding type. A B-VOP is shown as soon as it is decoded. An I- or P-VOP is held back until the next non-B picture arrives. So I add a branch for AVI plus AV_CODEC_ID_MPEG4, ahead of the trusted-timestamps branch. It feeds a Mpeg4VopScanner with the stream's extradata first, probably so the scanner picks up the VOL header it needs to parse VOPs. Then it passes the scanner into ReadAllPackets, which records one kind per packet in pictureKinds_. RankByPictureKinds then walks those kinds, keeping a single held packet. A B-frame gets the next rank at once. Any other coded picture releases the held one and takes its place. The last held picture is released at the end. I prefer this to extending the AVI-table path, because that path only yields decoding order, and to decoding, which is exactly the cost I want to avoid.

There are several edge cases. Not-coded VOPs carry no picture and are skipped entirely, so they are not shown and do not release anything. Hidden packets, the ones flagged corrupt or discard, still move through the hold logic, but show() gives them no rank, which matches how the decoding path leaves them uncounted. If any packet scans as Unknown, I clear every Rank already assigned back to -1 and return false. The caller then calls ReopenAt(0) and falls back to a full decode, so a film the scanner cannot parse still opens correctly, only slowly. I also return false if pictureKinds_ and packets_ differ in size. ReadAllPackets now clears pictureKinds_ on every call, so a later decoding pass never sees stale kinds.

In the header, ReadAllPackets gains a scanner parameter that defaults to nullptr, so the existing callers stay as they are. The class also gains RankByPictureKinds and the pictureKinds_ member. I still need to check how FinishIndex treats packets whose Rank stays at its default, such as not-coded ones, and confirm it builds frames_ from the ranks as I expect.

Statistics change too. takeFrames now increments stats_.DecodedFrames for every frame received while indexing. The comment on FilmReader::Statistics should then say that the counts include indexing and that AVI films are expected to open without decoding. Any existing test or benchmark that assumed a fresh reader reports zero decoded frames after a decoding index needs a look.

The test should pin the outcome through Stats().DecodedFrames. mpeg4-bframes.avi, mjpeg.avi and raw8-pal.avi must each report 0 after opening. mpeg1-opengop.mpg, a program stream whose timestamps are not trusted, must report 40, which shows the decoding path is still taken there and is now counted. The existing ordering and seeking tests on the B-frame AVI should keep passing, and they check that the ranks I derive match presentation order.